Tests can inspect which audio cues fired, but they cannot check which timed events the game started. I want a readable, comma-separated list of the started events, so that a failing test shows event names instead of raw numbers.

This file is probably a test helper. It already has TakeCueLog, which drains and returns a cue log as a string. There is nothing like it for timed events. I'm assuming TakeStartedEvents returns and clears the list of TimedEvent values started since the last call. It may need adding or exposing elsewhere, and that still needs a look. Comparing vectors of enum values in assertions prints poorly, so I'll turn the list into a string, following the cue-log pattern.

I'll write a small EventNames formatter with a switch over the known enumerators, which are RespawnEnemy, RestoreBoss, ActivateBoss, LevelFlight, RageCycle and Wander. Any other value falls back to its integer through std::to_string, so a new enumerator still shows up as a number instead of breaking the build. Keeping the formatter separate lets tests format expected lists too. An empty list should give an empty string. Tests should pin down the ", " separator, the exact order of events, and that a second call returns nothing new.